The `applySpread` switch formats its short case bodies differently from the project's formatter style, which puts single-statement returns on the same line as the case label. Bring it in line so formatting checks pass and diffs stay clean, with no change in behaviour.

`applySpread` maps a gradient index into the table according to the spread mode. For Repeat it masks with `kGradientTableSize - 1`. For Reflect it masks with `2 * kGradientTableSize - 1` and mirrors values at or above `kGradientTableSize`. The default case clamps to the range 0 to `kGradientTableSize - 1`. The Repeat and default cases put their single return on its own line under the label. The formatter config probably allows short case labels on one line, so these two cases are the ones out of step.

This is purely cosmetic. I join the label and the return for Repeat and default, and I leave the Reflect block alone because it is braced and has two statements. No expression changes, so the results for negative indices, values past the table end, and reflected values all stay the same. Existing tests of the spread modes should pass unchanged, and nothing new needs testing. The rest of the file probably still needs a formatter pass to check for similar spots.